The Settings window has to show names as they are written. Today, a data folder whose name has unusual characters, an error from connecting Claude that names the settings file inside that folder, or a plan name from a usage reading can be shown wrongly or copied wrongly. That can mean collapsed spaces, text read as markup, right-to-left letters out of order, or line breaks. Every space and character should appear exactly as in the source, and selecting and copying the folder or the error should give back the same text. A user who cannot trust what they read cannot find the file or the plan.

The Settings view shows the support folder in the `supportFolder` label, an error from the Connect Claude button in `claudeError`, and the plan from the latest reading in the elided `planValue`. These labels probably go through the shared label types, and those may turn runs of spaces, markup-like text or newlines into something else. Other tests in the project already check names against a shared `namesAsWritten()` table, which gives each raw name, its expected shown form and a one-line form. Settings has no such test yet, and it is where a folder path and an error built from that path meet real user data.

I want a test that builds the support folder itself under a name from that table. It writes a settings.json whose content is a JSON array, so connecting fails with the "isn't a JSON object; not changing it." message, and then it publishes a reading whose plan is the name. Reusing `expectShownAsWritten` covers both display and copy for the two `TextLabel`s. For the elided plan label, comparing `shownText()` with the shown form is enough. Each case needs its own `StateFixture`, created before `start()` and with `support` pointed at the odd folder, so the connect path really runs against that directory. The expected folder string ends with a slash, which matches how the label presents the path.

The label code itself probably needs work so that the Settings labels are plain-text, keep spaces, and keep bidirectional order. That work belongs in the design-system labels, which are tested separately. It also needs a check that the Settings view uses `TextLabel` and `ElidedLabel` for these fields rather than a bare `QLabel`.